The kwcmd test suite has a test for the `parse` subcommand that pins every field of the printed record, in order, with exact values. It also checks that `--ftp-status` overrides the status, and that a decoded non-UTF-8 byte still gives valid JSON. This test is to be dropped. It is part of a wider trim of tests that pin exact tool output or a single behaviour, such as the `orbalo-pack --list` listing and the end-to-end test of a movie closing its own window. The aim is a leaner suite. The eval, encode, event and malformed-command-line coverage stays.

Today `ParsePrintsTheWholeRecordInOrderWithItsOwnOptionsAndEveryByteEscaped` runs `kwcmd parse` on a `KW_zWindow.setSize` URL. It compares the whole output line against one literal JSON object: status 7089, functionNumber 309, deadline 300, every result flag, six string params, four int params and three bool params. It then loops over two more requests and only looks for fragments. One is `"status":-36,` when `--ftp-status -36` is given. The other is the `\u00e9t\u00e9` escaping of `%E9t%E9`. Any change to the record's field set, order or defaults breaks the first assertion, even when parsing itself is still correct. That is probably why it is being dropped along with the similar exact-listing test for `orbalo-pack --list` and the window-close end-to-end test.

I delete the test outright rather than loosening it to fragment checks. I don't have a reason yet to keep `parse` coverage in this form. A partial rewrite would still tie the suite to record details I'm not sure should stay fixed. The file keeps the `kwcmd` helper and `quoted`, because `EvalEncodeEventAndMalformedCommandLines` still uses both. I confirm nothing else in the file references the removed test, and that no fixture or include becomes unused.

One thing still needs a look: whether any other test covers the `--ftp-status` option or the non-UTF-8 escaping path. If none does, those two behaviours lose their only check here. It is worth noting that before deciding whether a smaller, targeted test is wanted later. The remaining tests should still build and pass unchanged.